The liked-songs window harvests tracks one blocking wait after another, inside nested event loops. While a track downloads, the next page of the liked list is not being read, so a long list takes longer than it needs to. Closing the window mid-run has to unwind every nested wait. The harvest should read the next page while the current page's tracks download, and stop cleanly when the window closes.

Right now documentComplete builds a LikedContext and hands a lambda to runWorkflow, and HarvestLikedTracks runs synchronously. It calls GetHttpText for each page and downloads.download for each track, and every one of those blocks in a nested event loop. That is why the old comment warns about a repeated notification arriving "inside the first one's waits". Making the harvest a coroutine removes the nesting and lets the next page's fetch overlap the current page's downloads. ReplyWait and the hot window are moving to QCoro the same way, so I follow that pattern and do not keep runWorkflow.

In this file, documentComplete keeps its guards (liked-page address, workflowRunning, windowClosed) and then calls a new harvest coroutine. That coroutine holds a WorkflowRun for its whole life and gives the context &closing() so that stopped() sees the window closing. The harvest has to await a page that is still in flight after a stop, and wait on whenEnded for the paths it queued, so that nothing of the run outlives it. A test should pin down that page N+1 is requested before page N's downloads finish, that closing mid-run ends with Stopped and leaves no pending fetch, and that a second documentComplete starts no second harvest.